The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Switch case labels are indented in one file and flush in another. Short loop bodies sit on the loop line in some places, and include lists are out of order. This makes reviews noisy: any touch to a file drags in unrelated whitespace churn. I want the sources, tests included, to follow one consistent style, with no change in behaviour.

The MQTT end-to-end test has long lines in several places. There is the environment map in Pelkor, the make_unique call for Child, the WaitFor lambdas, the regex_search on the timestamp, the StartFile call in the failure test, and the Failure entries inside INSTANTIATE_TEST_SUITE_P. Trailing comments use two spaces, for example "}  // namespace" and the field comments in Failure. Yet the simulator source already closes its namespace with a single space. The MQTT client source indents its case labels, while the simulator's switch on Kind keeps them flush with the switch. The includes are out of order in both of those files: chrono sits before algorithm in the client, and arpa/inet.h and sys/socket.h are misplaced in the simulator. Nothing enforces a style, so each file has drifted on its own.

Fixing only the lines that bother me would leave the drift to come back. So I want one formatter configuration applied to the whole tree in a single pass. Its rules are a fixed column limit, one space before trailing comments, case labels not indented, single-statement loop bodies always on their own line and if bodies on their own line when they do not fit, and sorted includes. After that pass, every later change can be checked against the same rules. I will keep this pass separate from any functional work so that reviewers can confirm it is whitespace only.

In this file the result should be purely mechanical. The environment map gets one pair per line. Continuation arguments align under the opening parenthesis. The gtest streaming "<< p1[0]" continuation after the find on the values moves onto its own line. The for-loop bodies in the outage and queue-limit tests drop to the next line. The four Failure values each wrap into two lines inside ::testing::Values.

Several things need care. The raw string in the timestamp regex must not be split or altered. The formatter only moves the arguments of regex_search to a new line, and the literal stays whole. The string literals in the Failure entries must stay byte for byte the same, because the test compares against them. These include "MQTT: cannot connect to mqtt://no-such-host.invalid" and "refused the connection: not authorised". The test-name lambda and the Name fields must stay unchanged, or the parameterised test names would shift. Include reordering is the one change that could in principle alter meaning. The headers involved here, such as chrono, arpa/inet.h and sys/socket.h, are system headers with no order dependence, so sorting them should be harmless. The build will still confirm it.

The same pass touches the other end-to-end test for Transports, the MQTT client source with ConnackText, ReasonText and NewClient, and the simulator source with Generator::Value, CheckAddress and the Station constructor. Probably more files change too. All of it is whitespace and ordering. No identifiers, messages or control flow change.

For verification, the project must build cleanly. The full unit and end-to-end suites should pass unchanged, including the MqttFailure cases and the outage and queue-limit tests, which are timing-sensitive but untouched in logic. Running the formatter again over the tree should produce no further edits. That confirms the configuration is stable and gives a check that can stop the drift from returning.